The lightning code (the simple flash, the lightning view and the surface backup) still takes the DirectDraw-flavoured surface type. That ties code which only reads and writes pixels to the DDraw layer. These classes should work against the plain pixel-surface type instead, with behaviour left unchanged.

Today SimpleFlash holds a DDraw::Surface& target. It locks that surface, reads the pixels to mark the bright ones in bit words (wordsPerRow_ is the width divided by 64, rounded up) and later paints the flash colour back. LightningView and SurfaceBackup do the same kind of thing. All three only use width(), height(), format(), lock(), unlock() and copyRectTo(), and they construct surfaces from a width, a height and a format. Nothing in them needs DirectDraw. The pixel surface and its view and format types now live in the Pixels namespace under display/PixelSurface.h, so the lightning code should name those directly. It should not go through an alias or keep both headers.

So the header include, the constructor parameter and the stored reference switch to Pixels::PixelSurface. The same switch applies across the sibling classes: the LockedSurface and SurfaceLock helpers, drawableTarget, the PixelView in SurfaceLock::view, and SurfaceBackup's store_. The tests move to Pixels::PixelFormat and PixelSurface with their expectations kept. The threshold and luma results, the 16-bit format cases and the backup restore should all still pass unchanged. Any other code that still passes a DDraw::Surface probably needs a look.